The `steps` binding on the autogain object carries its own copy of the usual complex64 `x, out=None` argument parsing, conversion and output preparation. Other same-length complex64 methods likely repeat the same copy. That boilerplate should live in one place so each binding keeps only its kernel call and they cannot drift apart.

Right now `ag_steps` checks `live(self)` first. It then parses "x" and an optional "out" with the "O|O:steps" format, converts x to NPY_COMPLEX64 through `py::Array`, and prepares a same-size `py::Output`. It calls `vx::autogain_steps` on the raw pointers and returns `finish_same()`. None of this is specific to autogain except the kernel call. I'll move the whole sequence into a template helper in the shared py header. The helper takes the format string, so each method's error messages still name that method. It also takes a callable `run(x, y, n)`, which lets a capturing lambda reach the context `c` with no indirection.

I'm keeping the live check outside the helper, because the helper knows nothing about the object type. The helper spells the element type as `std::complex<float>`, which probably matches `cf32`. That needs `<complex>` included in the header. Behaviour should be unchanged. A test should pin the existing contract: a fresh output when out is None, the given `out` itself when one is passed, errors for wrong dtype and wrong length, and keyword use of x and out.